Resizing the working picture to a larger size is slower than it should be. The new surface's memory is written twice: once as the picture is drawn into the scratch picture, and again when the result is copied onto the surface. Fresh memory is costly to touch the first time. The resized pixels should reach both pictures in a single pass. The result must stay pixel-for-pixel identical for stretch and resample, for small and large pictures, and for an empty source.

Today drawResizedInto draws the source into the scratch target only. resizeWorkingPicture then calls copyFrom to move the result onto the window's surface, and when the surface has to grow, that copy allocates. Memory new to the process is cleared page by page as it is first written, so a large enlargement walks that memory twice. I want to let drawResizedInto take an optional twin of the target's size. Each row would be copied into the twin as soon as it is drawn, while it is still in cache, so drawBilinear and stretchBlt need to report finished rows. I prefer this to drawing twice, or to copying after the whole picture is done, because it keeps a single pass.

An empty source is the edge case. drawBilinear fills the target and can report every row. A stretch of nothing probably reports no rows, so the twin needs one plain copy at the end. The test should draw into a target and a twin pre-filled with another colour. It should cover a small picture, a large picture enlarged and shrunk (large enough to be drawn in bands), and an empty source, under both Stretch and Resample. Target and twin must both equal resizedPicture's result.